When a player holds Space or Enter to close the statistics dialog between levels, the key's auto-repeat keeps acting after the dialog closes. The repeat can open the game's menu on the board behind it. If another dialog appears while the key is still down, the repeat answers that dialog too, and it vanishes before the player sees it. A held key should answer only the dialog it was pressed in. Repeats should not open the menu or answer later dialogs. A fresh press after letting go should answer a dialog as usual.

Today GameDialog::OnKeyDown maps Enter to the first button, and presumably Escape to a cancel button, on every key-down it gets. The widget manager delivers auto-repeat as plain KeyDown calls, so a held key keeps firing after the dialog closes. Focus goes back to the board, where the repeat opens the menu. Any dialog shown while the key is still down gets answered by the next repeat. The platform layer now marks repeats, and the widget manager can report whether the current key-down is one. So the simplest fix is for the dialog to ignore repeated Enter and Escape, through a small IsKeyRepeat helper that asks its manager and treats a missing manager as no repeat. Suppressing repeats everywhere would be wrong, because the edit widget still wants Backspace to keep deleting. That widget gets the same one-shot rule only for Enter. The board side, where a repeated Space opens the menu, probably needs the same repeat check in its own key handling, and I still need to look at that.

Which keys count as held depends on the manager's keyDown table. A fresh press after a release must still work, so the check has to come from the repeat flag, not from some "already answered" state stored on the dialog.

The test should pin the whole sequence. First, Space answers the stat dialog and advances the level from 3 to 4, and focus returns to the board. A further Space, being a repeat, leaves no dialog open. Then, with Space and Enter both held, each key is checked in a newly shown stat dialog: a repeat leaves the dialog open, and a release followed by a press closes it. By the end the level should be 6.